Importing a CSV file into a database reads the whole file into memory whatever its size. A huge file (or a damaged one) can exhaust memory. Files above the engine's script file size limit should be refused with a clear error naming the limit, and the import should report zero rows.

Today ImportCsv resolves the path through scriptFilePath and then calls ReadWholeDataFile straight away. The only error it has is the "file missing" report when the source is empty or the read fails. Nothing looks at the size first, so an oversized file is loaded in full before any parsing starts. The engine already keeps shared size limits in base/size_limits.h, and other readers are gaining checks of the same kind. I'll add a check before the read: if Fil_GetSizeByPath on the source is larger than kMaxScriptFileBytes, call ReportVariableError with a localized message that gives the limit in bytes, pass path and ErrorLocationText, and return 0.

I check the size up front rather than capping the read, because a partial CSV would import truncated rows without anyone noticing. The source.empty() guard keeps a missing file on the existing "not found" error. How Fil_GetSizeByPath reports a missing file still needs a look. A file exactly at the limit passes, since the comparison is strictly greater than. The fuzz test feeding mutated CSV should still see row counts between 0 and the requested maximum. A dedicated test should cover an oversized file being refused with a return of 0.